Selecting dictionary columns whose names are also clause words fails today. A query such as "select constraint_name, deferrable, deferred from all_constraints", or one reading LOGGING from the tables or tablespaces views, is rejected with ORA-00936 because the parser treats DEFERRABLE, LOGGING and similar words as reserved. Oracle accepts them as column names, and SQL*Plus scripts that query these views need that. Such words should parse as ordinary column references wherever an operand is expected.

In `Parser::primary()`, an identifier token whose text is in `reservedWords()` makes the parser call `fail(936)`. The only exception is DEFAULT. That set mixes true reserved words with words that only close a column's or table's options: DEFERRABLE, INITIALLY, RELY, NOVALIDATE, ENABLE/DISABLE, CACHE, LOGGING, TABLESPACE, STORAGE, PARALLEL, COMPUTE and so on. The dictionary views are gaining computed DEFERRABLE, DEFERRED and VALIDATED columns on the constraints views, and the tablespaces views carry a LOGGING column. Every one of these is a legitimate operand in Oracle, so a SELECT list or WHERE clause naming them has to reach `nameChain()`.

I could drop these words from `reservedWords()` entirely. The DDL clause parsing probably depends on that set to know where a column definition or table option list ends, though, so taking them out there risks swallowing options as identifiers. The narrower fix is a local exemption list in `primary()`, next to the DEFAULT exception. Only the operand position changes, and whatever else reads `reservedWords()` is left as it is. The list should hold only clause-ending words. Genuinely reserved words such as SELECT and FROM must still give ORA-00936 when used as an operand, and I keep that behaviour.

A test should select `deferrable` and `deferred` from `all_constraints` and get rows back rather than an error. The data-directory upgrade test does this for a foreign key. A reserved word used as an operand should still fail with 936.